Cancelling a learn or compare job in the window ends the log reading only once the pipe's buffer drains, which can lag. Cancel should stop the reading promptly, within about a megabyte of text however long the current log is, and progress should come from the reader itself.

Today LogReadOptions carries only a progress callback. ReadLog reads to the end of the log, and LogJob's Cancel works through the pipe (per its comment, within the pipe's buffer). Probably as a result, LogJob keeps two counters, m_nBytesDone and m_nBytesCurrent, and adds them up for BytesRead. I'd rather have the reader itself ask whether to stop. So I'm giving LogReadOptions a cancelled predicate that runs on the reading thread before each MB of text and before each log. Once it returns true, the reading stops as if the logs had ended. That bounds the delay to one MB even inside a very long log. It also lets LogJob drop the pipe-based cancel and keep a single m_nBytesRead fed by progress.

A cancelled reading has handed the sink only part of the logs, and ReadLog still returns true, so the caller that cancelled must discard the result. It also sends no final progress, because that final report promises every byte was read. Tests should check three things. A predicate that turns true mid-log stops the sink within a MB. A predicate that is true from the start hands over no samples. And cancellation yields true with no closing progress call. LogJob's use of this still needs a look.